Rational splines whose weights differ strongly within a knot span come out with far more points than they need. Each span is cut into even steps in the knot parameter, and the step count comes from one bound of the second derivative over the whole span. Uneven weights make that bound very large, so the whole span is sampled densely to suit its worst part. Such curves should come out with clearly fewer points while every chord stays within the tolerance. Ordinary and evenly weighted curves should keep their current points, and the curve's ends should still be exact.

Today SplinePoints keeps one count of pieces for each knot span, starting at u(degree), with 0 for an empty span. ForEach first emits StartPoint. Then it walks the spans and emits points at even fractions of each span's knot interval, followed by the end of the span. At lastSpan_ that end is EndPoint instead of an evaluated point. The count of each span comes from a bound of the second derivative over the whole span, using the rule that a chord over a step h strays at most h^2 / 8 times that bound. For a polynomial span the bound is fair. For a rational span whose weights differ, the curve moves very fast in the parameter near the heavy weight and slowly elsewhere. The bound is set by the fast end, so the even step is tiny everywhere.

I see two ways to fix this. The first is to cut the span into parts in the knot parameter, each part with its own bound. The second is to move to a parameter in which the rational span is better behaved. For a rational span I can reparametrize it into a standard form with a parameter s in [0, 1]. The span's own [0, 1] parameter is then t = scale s / (1 - s + scale s), with scale above 0, and StandardToKnot maps that back onto [spanStart, spanEnd]. Even steps in s spread the points much more evenly along the curve. I combine both ideas: the curve becomes a list of SplinePart, each with its span, its knot range from..to, its pieces, and either a plain parameter range or a standard range standardFrom..standardTo with a scale. A plain part has scale 0. I would rather precompute parts than subdivide adaptively while emitting, because the count has to be known up front in count_ and has to match what ForEach emits exactly. I only split a span where doing so takes clearly fewer points. That leaves ordinary curves with the same points they have now, and it avoids churn from splits that gain little.

ForEach then walks parts_ in parameter order. Inside each part it emits pieces - 1 interior points: in s, mapped through StandardToKnot, when scale is above 0, and at even knot fractions otherwise. After that it emits the end of the part, which is Evaluate(part.span, to), or EndPoint for the last part. The end of every part but the last therefore lands on its knot value `to`, even for a standard-form part. Neighbouring parts must meet on the same knot so that no point is repeated or missed. Empty spans get no part. I still need to check that when every span is empty only the start point comes out, as it does today. I also need to check whether lastSpan_ is still used anywhere once ForEach no longer reads it.

The header needs <cstddef> for std::size_t in SplinePart. I also want to sharpen the class comment about the ends. An end is a control point itself where the end knot is repeated degree times, as in a clamped curve, and the comment should say so. It should also say that rational spans may be split into parts. The code that builds parts_, the bound for each part, the choice of scale, and count_ all have to agree with this loop. Anything that counts spline rows ahead of writing probably depends on that count, so it needs a look too.

Tests should pin these things down. A rational span with strongly differing weights, such as a conic arc with one heavy weight, should produce clearly fewer points than before. Every chord should still lie within the tolerance of the true curve, checked by sampling between the points. The number of points emitted must equal the count. The first and last points must be the exact curve ends. Polynomial curves and rational curves with equal weights must give exactly the same points as today. StandardToKnot should map 0 and 1 to the span's ends for any scale above 0.